Starting the demo from the command line is awkward. A bad option pops up a message box, even though whoever typed it is at a terminal. If demo.vrk is not in the folder it was started from, the user gets a bare open error with no hint of where it looked or how to start the demo.

There is no --help or --version. There is also no way to:
- start partway in with --start,
- use desktop fullscreen with --desktop,
- turn off vsync with --no-vsync,
- see frame rates with --stats.

Ctrl-C or a kill should also end the run cleanly.

Today RunDemo collects the command line in three separate places. ParseCaptureOptions fills a TCaptureOptions, WindowRequested decides between windowed and fullscreen, and ServerModeRequested picks server mode. A usage error goes through ShowMessage("Error", ...), which on a desktop probably means a dialog. The track is built as TVRTReader track("demo.vrk") inside both the capture branch and the live branch. A missing file therefore throws out of a constructor. That error is probably caught by the outer catch with nothing said about the working directory. The main loop only stops on Escape, the end of the track, a closed window or the clock finishing.

Adding half a dozen new flags to ParseCaptureOptions would make it a parser for everything while its name says capture. Each new flag checked ad hoc from argc/argv, the way WindowRequested is, would scatter the rules. I would rather have one ParseCommandLine that fills a TCommandLine. That struct holds the capture options, Server, Windowed, Desktop, Vsync, Stats, Start, Help and Version. It can then reject unknown words and check combinations in one place, such as --from/--to/--fps without --capture. The existing capture tests keep their shape: their Parse helper goes through ParseCommandLine and copies out line.Capture.

In RunDemo, --help and --version must return 0 before any GL library or window is touched. That way they work on a machine without a display. Help prints UsageText() and version prints VemlaVersion to stdout. Usage errors switch to ShowNotice, which goes to stderr only, and still return UsageStatus.

For the track, I move the opening into OpenTrack, which fills a std::optional<TVRTReader>. The reader can then be created once and shared by both the capture branch and the live branch. On EFOpenError it still shows the error. It then adds a notice with the absolute path it looked for and the two supported ways to start: ./run.sh, or from build/stage/. Server mode keeps skipping the track entirely, since it never opened one. A failed open sets status 1 and falls through to the normal cleanup, so FreeKeyboard and UnloadGLLibraries still run.

The live branch needs several pieces elsewhere:
- LoadDemo takes a TLoadOptions with MusicStart, so the music begins at the chosen second.
- TTimerClock takes the same start and adds it to the timer's elapsed time.
BuildGLWindow gains a desktop argument; the SDL backend's CreateWindow changes from a fullscreen flag to a ScreenMode, and maps ScreenMode::Desktop to SDL_WINDOW_FULLSCREEN_DESKTOP.
- SetVerticalSync applies line.Vsync, but only when not capturing, because capture writes frames off screen.
- TStatsSink wraps the present sink. It keeps the slowest timer delta of each frame and, once per second, keyed on RateStart changing, prints it with the timer's frames per second to stderr. It is chosen only when --stats is given.

For termination, InstallTerminationHandlers has to run before the window system starts. Once that is done, the signals are ours rather than the window system's. RunMainLoop also checks TerminationRequested so a signal ends the loop the same way Escape does. I bracket the live run with EnterMainLoop/LeaveMainLoop, which probably mark the window in which a signal should only set the flag. I should check what they do before relying on that.

Tests should pin down the following:
- An unknown option gives the "see --help" error.
- A missing value after --start or --capture gives that option's own message.
- A negative --start is rejected.
- --fps must be above 0 and at most the maximum.
- Span options without --capture fail.
- --help, --version, --desktop, --no-vsync and --stats set their fields without disturbing the capture options.
- The existing -w and -vrt words are still passed over by the parser.